The converter can write pictures, videos and raw .vram dumps, but it has no way to produce something a TVC can load directly. I want it to accept output names ending in .kep (a single TVC picture file) and .cas (a tape program). For one frame, the program should just show that picture, which works on a 32K machine. For several frames, it should play them as a clip on a 64K machine, fitting as many frames as possible from the start. A user-chosen playback rate (--tvc-fps) should thin out the source frames. The summary should say what was written and how well the clip fits.

Today MakeFrameSink knows three output kinds: pictures, video and Vram. The Vram sink packs each frame into video memory with PackVram, using the mode from the settings. The new .kep and .cas kinds also hold the TVC's video memory, so the packing step is the same. What differs is what wraps the bytes. A .kep wraps one picture together with its palette registers. A .cas wraps either that same picture as a loader program or a clip program built from many frames. I will put both kinds in one TvcSink, because they share packing and differ in what Finish writes. The tvc library is expected to provide KepBytes, PictureCasBytes and ClipBuilder, and the sink only chooses among them.

The sink needs to know at construction time whether it is building a clip, because the ClipBuilder needs the mode and the clip's frame rate before the first frame arrives. That is why SinkSettings gains a frames count; the run sets it to 1 under lastOnly and to the frame range otherwise. It also gains steady and tvcFps. With --tvc-fps I keep every n-th frame, where n is the rounded ratio of the source rate to the asked rate, clamped to at least 1. A missing or zero frame rate falls back to 25. The clip's rational rate is the source rate with its denominator multiplied by the step, which keeps it exact rather than a rounded double. The sink builds a clip only for .cas with more than one kept frame. A single kept frame, even from a longer run, becomes a picture program.

The edge cases are these. Frames are skipped by an ordinal count, not by frameNumber, so a --frames range that starts later still keeps its first frame. Once the builder reports Full, later frames are dropped quietly. That is the "as many from the first as fit" behaviour, and the Notes line reports kept against asked. A .kep that receives a second frame would be a bug upstream. The run is meant to reject multi-frame .kep output with a usage error, so the sink treats a second frame as a logic_error rather than a user failure. The invalid_argument exceptions from PackVram or from building the clip become Failure messages that name the output, matching how the other sinks report.

The summary needs more than Description can give, so FrameSink gets a virtual Notes that is empty by default. The run prints it after the "wrote" line. For a clip, Notes reports frames kept, duration, rate, the bytes used against the bytes available, and the slowest frame's drawing time against its budget. It also counts late frames and, when --steady was not given, adds a hint that --steady stores only changed bytes and so makes clips longer. The step text in that line uses a temporary string's c_str inside a single snprintf call, which stays valid for the whole call.

Other pieces change alongside. The option parser learns the two extensions and treats both like .vram: the working size, and no --method none. It accepts --tvc-fps only for .cas and rejects a second --tvc-fps. The run's --keep-size size check now covers every memory-holding kind and names the extension in its message. The clip test helper takes a due-cycle function instead of a builder.

Tests should pin down several things. A one-frame .cas yields picture bytes. A multi-frame .cas with --tvc-fps keeps every n-th frame, and its clip rate equals the source rate divided by the step. Overflowing frames are dropped and counted in Notes. A multi-frame .kep is refused before any frames are written. Tests should also play the produced clip and check each frame's video RAM and timing.